The select-folder dialog tests repeat themselves. One test opens the dialog to check where it starts, and the next opens it again in the same state before it starts browsing. Each test pays for its own fixture setup and dialog, so the suite does more work than it needs to. I want the starting-place checks folded into the folder-browsing scenario, with every existing check kept, including the fallback to the home folder when Program Files is missing. The dialog's behaviour should stay as well covered as it is now. Related suites are being consolidated the same way.

Right now OpensAtProgramFilesElseAtHome opens the dialog and checks several things: the path box shows fake_.programFiles(), focus is on the folder list, drvListDrive is at index 0, the three entries starting at the folder itself are "Program Files Games Vantrel", and the last two items have the tooltips "Save slots 1, 5" and "". It then deletes Program Files, opens the dialog again, and expects the home path and no messages. OpeningFolders begins with the same open() on the same fixture and goes straight to double-clicking "Games" and "Old Saves". Its first open already puts the dialog in exactly the state the other test inspects, so that work is paid for twice.

I'll merge the two into a single OpensAtProgramFilesAndOpensFolders test. The start-up checks go right after the first open(), before any double-click changes the path. That keeps them reading the dialog's starting state. The home fallback goes at the very end, after cmdApply has written rk5Path_. I could instead fold the browsing into the start-up test, or keep both and share a helper. Appending the fallback to the end is simpler, though, because deleting Program Files would break every browsing step that comes after it. The comments about ancestors, subfolders and save-slot tooltips merge into one.

Moving the fallback after the browsing steps changes its conditions. The middle of the test probably leaves fake_.files.ignoring set, since in the standalone test it was never touched before the reopen. I'll reset it to false before the second open() so the home fallback runs the way it did on its own. I should check what sets that flag and confirm that false is really the state a fresh fixture starts with. The final check that fake_.messages.texts() is empty now covers the whole browsing sequence, not just two opens. That is a stronger claim, and I need to make sure none of the folder steps in between raise a message.

The merged test has to pin down a specific order. The start checks come before any navigation, including the case-preserving path comparison. The Apply result still equals platform::properCase of the Vantrel path. Only after that, with Program Files gone, does the dialog open at QDir::homePath() with no messages. The same consolidation goes on in the main-window tests, where the size and column-width checks join the table-selection test, and the SlotFile open-failure test leaves the savedata suite. Where that coverage ends up still needs a look.